The bench judges fast-link transfers and configuration round trips against an old floor: a reply taken at a 10 ms timer tick. Replies are now taken as their last byte arrives, so those ratios mislead. The bench should give plain time targets instead. It should also report how often the idle tool wakes up and what share of a core it uses.

Today TReport::RoundTrips takes a floor and a ratio. It prints the median as a multiple of that floor and passes it when the median is at most floor times ratio. It then adds the worst time by hand with an empty target and clears its verdict. The floor was a fixed 50 ms bound. Now a reply is read as its last byte comes in, so the true floor is the controller's own reply time, and the ratio no longer means much. I'll have RoundTrips take a single target in ms. The median goes through Ms, and the worst goes through a new general Note for figures that have no target. That row-with-no-verdict pattern appears more than once, so it belongs in one place.

I'll also add Idle. It reports wakeups a second against a limit, and the share of a core against a percent target. When the percent target is zero or below, the share is shown as a Note. The bench callers have to switch to the new signature. A check should pin down that an empty list still reports Failed with "no reply".